The PipeWire audio backend gives no way to see or choose where each process's sound goes. The system object only reports processes and the default device. Devices have no readable name. A process does not say which output it plays to. Nothing on the system object can be written. The app needs four things: a list of the real output devices (not our own), a human-readable name for each one, the device each process currently plays to, and a way to send processes to chosen devices. Those choices should also hold while the PipeWire server goes away and comes back.

Right now `lookup` answers three kinds of object. On the system object it answers the process list and `kDefaultOutputDevice`. On a process it answers running, recording and bundle ID. On a device it answers `kDeviceUID` (the node name) and an empty `kDeviceStreams`. `setPropertyData` only handles objects found in `impl.stages` and treats everything else as read-only. So a picker UI has nothing to list, nothing readable to label, and nothing to write.

For the list, I walk `impl.graph.deviceObjects()` and skip any device whose node is marked `ours`, because offering our own nodes as a destination makes no sense. The list has to join `kProcessObjectList` and `kDeviceStreams` in the `isList` check in `getPropertyData`, so an undersized buffer is handled the same way as those lists and not rejected with a size error. `kDeviceName` returns the node description and falls back to the node name when the description is empty. That needs `PwNode` to carry a description filled from `PW_KEY_NODE_DESCRIPTION` in `nodeFrom`. For a process's output device, I take the first playback node that `linkedSink` resolves and return that sink's name, which matches its UID. If none is linked I return an empty string rather than an error, since "not playing anywhere yet" is a normal state.

Routes are written to the system object as a pointer to an `OutputRoutes`. I check that the size equals a pointer and that the pointer is not null, then copy the struct into `impl.routes`. I apply the routes immediately only when the connection is ready. Otherwise they are kept and applied later. Applying once at write time is not enough, because processes start streams after the routes are set. So `applyRoutes` also runs from `changed()`, next to `applyGains`. The bookkeeping of which nodes were already routed must not outlive the server. Node ids belong to the server that handed them out, so `routedNodes` is cleared on disconnect and loses an entry when that global is removed. The body of `applyRoutes`, and how it uses `routedNodes`, still needs a look on its own.

Tests should pin down several things. The device list never contains `ours` devices. The name falls back to the node name. A process with no linked sink reports an empty output device. A wrong size or a null pointer is refused with the matching error. Routes written while disconnected take effect after reconnect. A stream that appears after the routes were set still gets routed.